Skinned controls have no shared way to write their captions in skin colours. Each control has to work out the font colour, the hot colours, the one-pixel contour copies and the disabled look on its own. The same is true of other common jobs: shortening text with "..." to fit a width, measuring text, drawing a speed-button glyph (including its disabled form), and placing a glyph and caption inside a button. The result is duplicated code and captions that disagree between controls. I want one set of helpers that every skinned control can use, so captions and glyphs look the same everywhere.

The header already offers border painting and parent-item painting, but nothing for text. The implementation file has helpers like `PaintControlBorder` and nothing after them. A section carries `FontColor` and `HotFontColor`, which the drawing code indexes as five entries. Entry 0 is the text colour and the other four are contour colours. Callers currently have to know that layout themselves. So I am declaring the text, measuring, glyph and layout helpers here and implementing them next to `PaintControlBorder`.

For section text, I draw with a clear brush. `DrawContouredText` walks the shifts left, top, right and bottom, skips any contour entry equal to -1, and finishes with entry 0. A non-zero `State` selects the hot colours. Disabled text is drawn once, blending `FontColor[0]` with the section's `Color` at 0.4. The function returns early when there is no `DefaultSkinManager`, no canvas, empty text, or an invalid section index. I resolve the manager through `ManagerOr`, so a null manager probably falls back to the default one; I still need to confirm that against its definition.

For control text, the difficult part is choosing the section. A control that lets its parent show through should take the parent's font section, or its caption clashes with the background. `CaptionSectionOf` applies this to check boxes, radio buttons, the own-font kind, and graphic controls that have `ParentFont` and a parent. It does so only when the transparency for the current state is at least 1, and then asks `GetFontIndexFromParent`. I could have pushed that decision onto each caller, but that repeats the transparency test everywhere. The declaration also promises that a custom font keeps the control's colour with no contour, and the implementation must honour that.

`CutTextToWidth` takes a `std::function` measure rather than only a canvas, which is why `<functional>` is now included. That keeps the fitting logic independent of a device context and testable. The canvas overload just wraps it. Edge cases I need to handle: text that already fits is returned unchanged, `MaxWidth` of 0 gives an empty string, and a result where not even one character plus "..." fits is also empty. For `CalcButtonLayout`, Margin and Spacing of -1 mean computed values, and bit 2 of `BiDiFlags` swaps left and right. `PaintGlyphBitmap` takes the bottom-left pixel as the transparent colour. For a disabled glyph it uses the second glyph in the strip, or greys or blends a single glyph according to `TkDisabledGlyphKind`.

Tests should check the following:
- Cutting with a fixed-width measure: exact fit, a one-character overflow, zero width, and too narrow for any character.
- Each layout and alignment combination in `CalcButtonLayout`, including the BiDi swap and the computed margin and spacing.
- Contour order and skipping of -1 entries, using a recording canvas.
- The 0.4 blend for disabled text.
- A transparent check box on a parent taking the parent's section colours.